When a filter is in force, the status bar gives no sign of it, so users can mistake a filtered view for the full scan result. The status bar should name the include and exclude texts in force and show nothing without a filter. Separately, a filter that was cleared in the panel keeps applying after a new scan. The new result should follow what the panel shows.

Today the status bar holds the selection label, a rule, and the hover label that stretches. Nothing says whether the displayed tree is filtered. I am adding a plain-text label capped at 400 pixels between the selection rule and the hover label, with its own rule. Both stay hidden until a filter applies. Plain text matters because the filter texts are user input. Every filter change already passes through refreshDisplayedTree, which works out whether a filter is active. So I will refresh the label there, from the applied m_includeText and m_excludeText, and not from the panel's live fields. That way clearing the fields without applying leaves the label in place, and it still matches the view.

Separately, scanFinished copies the panel texts only when one of them is non-empty. A cleared panel therefore leaves the old filter in force. I will copy the texts whenever the panel is shown. A test should check several things. The label is hidden after a plain scan and reads "Include Filter: zzz" after applying. It stays after Clear. After a rescan the label hides and the full tree is displayed again.